The timeline's mode (world transits, personal transits of the first or second birthdate, synastry) is passed around as a bare int16_t. It is compared against loose integer constants, and tests even pass a literal 1. Nothing stops a caller from handing in a meaningless number, and a reader cannot tell from a signature which values are valid. I want the timeline header and its callers to take the mode as the project's typed mode, so that only real modes can be passed and the call sites say which mode they mean.

Today Timeline stores `int16_t mode = 0`. BuildTimeline, RowLabel, BarText and LaneLabel all take `int16_t mode`. In the implementation, BodyTexts checks `mode == core::kModeSynastry` and passes the integer to `core::IsPersonalTransitMode`. AssembleTimeline fills the field with a plain 0, which probably means "no mode yet". GridModel::LayOutSquareGrid also takes an int16_t and compares it with kModeSynastry and kModePersonal2. The loose typing is the whole problem. A test calls BuildTimeline with the literal 1 for world transits, which only works because the numbers happen to line up.

I'll switch every one of these signatures to `core::Mode` and default the field to `core::Mode::None`. AssembleTimeline's aggregate initialiser then uses `core::Mode::None` in place of 0. The comparisons move to `Mode::Synastry` and `Mode::PersonalTransits2nd`, and `kModePersonal1` becomes `Mode::PersonalTransits1st` in the tests. Keeping int16_t and adding named constants would leave the literal-1 call compiling. The scoped enum turns it into a compile error, which is the point. `core::IsPersonalTransitMode` has to accept `core::Mode`, and I still need to check that it does. Whoever stores the current mode and hands it to BuildTimeline or LayOutSquareGrid also needs a look, because any int16_t left there will stop converting implicitly.

One side effect is that streaming a scoped enum into a gtest message no longer works. The `<< mode` in BarsAgreeWithTheAspectTest therefore needs `static_cast<int>(mode)`. Behaviour should not change. The existing tests are the ones to keep passing: the RowLabel expectation "tr.Ma Tri nat.Ju" for the first personal-transit mode, and the bar checks across world transits, personal transits and synastry. Those checks pin down that world transits, the first personal-transit mode and synastry still take the same branch the integer did.